In result lists, the "ORC-Club" column always comes out empty. Other handicap columns show each boat's certificate values, but for ORC groups the club numbers are never filled in. The column should show the numbers the group actually scores with, and these depend on the group's ORC handicap kind and calculation method: the three triple numbers, the non-spinnaker pair, the performance-line time and distance factors, or a single time-on-time or time-on-distance value. Without this, readers cannot check the ratings behind an ORC result. A boat whose certificate has no readable value should get an empty cell, and the list should still be produced.

Today `handicapCell` handles several header names, but for "ORC-Club" it falls through to an empty string. A comment there notes that this cell needs the certificate readers of ORC scoring, and the list cells never included them. The cause is just that missing link. I will include the ORC certificates header and give the cell its own private helper, `orcClubCell`, next to the other cell helpers.

The value depends on the group's settings for a race, so I need a race number. For a single-race list I use `race_->wettfahrtnummer`. For a series I use the first entry of `series_->wettfahrtnummern`. The default is 1. From that I read `ORC_Handicap` and `ORC_Calculation_Method` through `store_.Getkey`. Triple Number kinds give low, medium and high joined with " / ", using ToT or ToD readers by method. "Non-Spi-NordseeWoche" gives the two non-spi values. PLS kinds give time and distance factors. Doublehanded uses selector 2 and uses the performance-line factors when the method is "performance-line". Everything else is one ToT or ToD value, with selector 1 for kinds ending in "Inshore" and 0 otherwise. I could have copied the scoring code's own branching, but calling the existing certificate readers keeps the values identical to what scoring uses.

The edge cases are these. A missing or bad certificate value makes the readers throw `ERaceCalculationError`. I catch it and leave the cell empty, so one boat cannot break the list. Number formatting uses `FloatToLocalText` with one decimal for values of 10 or more and four below. That fits both seconds-per-mile values and factors near 1. The text is locale-formatted, so a decimal comma can appear, and tests must allow for it. For a series, using the first race is an approximation: if the settings change between races, the later ones are not reflected. That is probably acceptable for a display column.

A CLI test should run the race list for race 3, group "G 4", as CSV. It should swap commas for dots and check that the triple-number text "1.0163 / 1.1187 / 1.1690" appears. That pins down the formatting, the separator and the order of the triple numbers.